Reading and writing a ZEL070 configuration image relies on the program description without taking it as a parameter, so callers cannot tell from the call what these functions depend on, and cannot hand in a different one. The read and write entry points should take the program description from the caller instead. The fuzz test over damaged images must keep checking that images read, write back, and round-trip unchanged.

Today ReadConfiguration070 takes the document, the image bytes and the layout, and WriteConfiguration070 takes the document, the layout and the output image. Neither takes the program description, so they probably reach for the global ProgramXml on their own. That hidden dependency is what I want gone. The image functions, and the document-level WriteConfigurationToDevice and ReadConfigurationFromDevice, get the program description as a parameter placed right after the document. I am not just adding a default that falls back to the global. A default would keep the hidden reach alive and let call sites silently miss the new argument. Making it required forces every caller to state its source.

In this fuzz test the behaviour must not change. So I pass the same global ProgramXml explicitly, which means including model/Globals.h. I leave the ConfigXml = &again assignment alone, because that is a separate global this change does not touch. The loop stays the same. A write that is refused must leave first.Bytes empty and is counted in refused. A document that was written once must read back and write again into identical bytes. The test's closing check still needs some damaged documents to be refused. Every other caller, including the round-trip, refusal, item-read, link and family-2 tests, needs the same argument added.